The capture tool writes each receiver's samples as a plain float WAV file, and nothing else. Once a file passes 4 GiB, its 32-bit header sizes no longer hold. Long or fast recordings therefore need a format that can grow beyond that while the file stays valid after every write. We also want a SigMF output choice. Files should not be replaced silently unless the user asks with --overwrite.

Today WavWriter stands alone. Its open takes a path and a rate and always creates or truncates the file. It writes the plain IEEE-float header (format tag 3) and rewrites that header after each write. It keeps its own frame count, path and error text. Those sizes are 32-bit, so a recording that runs past 4 GiB ends up with a wrong header. The program also has no shared notion of a "sample file", so the new outputs code that sets up each receiver cannot hold a raw SigMF data file and a WAV file behind one pointer.

My plan is to make WavWriter derive from a SampleFile base class. The frame count, path and error move into that base, along with a plan() call that gives the expected number of frames. The open, write and close methods become virtual overrides, open gains a replace flag, and there is a new truncate(frames). The plan decides the header. A file planned below 4 GiB keeps the plain tag-3 header. One that may grow beyond is written as RF64 with automatic downgrade: WAVE_FORMAT_EXTENSIBLE (0xFFFE) while it is under 4 GiB, switching to 64-bit sizes once it passes. Writing RF64 all the time would be simpler, but it would make ordinary short captures harder to read in common tools. The tests should plan both a small and a large size, check the format tag and the float subtype, and confirm the header still matches the data after every write.